Every quantum-chemistry reader (Psi4, xtb, Turbomole, NWChem, Q-Chem) has its own copy of the loop that keeps positive-frequency modes, counts imaginary and zero ones, and adds the left-out note. The copies can drift apart. One shared rule should apply to all of them, with the same results and notes.

Right now the Psi4 reader copies frequency_ and intensity_ into a fresh Vibrations in a loop. A negative frequency bumps imaginary_left_out and a zero one bumps zero_left_out. It then clears result_.notes, adds the left_out_note at the analysis line, and moves v in. The other readers have the same loop with small differences. NWChem always pushes an intensity, xtb tests intensity_line_ instead of emptiness, and Q-Chem also carries Raman activity.

I'll put one helper next to left_out_note. It takes spans for frequency, IR and Raman, where an empty span means the file prints none, plus a line and the notes vector, and it returns the Vibrations. Spans let xtb pass an empty span when it has no intensity line. Psi4 and Turbomole keep clearing notes before the call, and the others append as before.

One point needs care. xtb, NWChem and Q-Chem used to add into the existing result_.data.vibrations, and now they assign a new one, so I should check that nothing was there first. Tests should pin down {-50, 0, 1000} with IR {1, 2, 3}. That should keep frequency {1000} with intensity {3}, count one imaginary and one zero, and give a note at the right line. Raman should stay empty when none is passed.